With the B31J option on, any tee goes through B31J, even when its geometry is outside B31J's limits or its branch type is not a B31J type. Such a tee then gets factors that no code gives: the present test expects a welding tee stopped by t/T to take a torsion flexibility of 1.0001 times the bending one. The wanted behaviour is that B31J applies only where it actually covers the branch. Everywhere else the piping code's own branch rule should give the SIFs and flexibilities. The results should also say, per node, why B31J did not apply, so engineers can trust and audit the stresses.

Today the branch-SIF path treats the B31J option as covering every branch point that has a branch item. Once it is set, every tee is handled as a B31J tee. When B31J's own formulas stop, for example a welding tee with t/T above 1.2, the rotational flexibilities still come out as a made-up value: the run's torsion factor becomes 1.0001 × fb in place of the plain ft. The user gets no hint that this happened, and the SIFs at that node follow neither B31J nor the base code.

The fix I want is a single test of whether B31J covers a branch, and every B31J decision should go through it. It returns a short reason whenever B31J does not apply, and an empty string when it does. The reasons are: the branch type is outside B31J's six types; the header or branch has no wall; R/T is above 50; r/R is above 1; r/t is above 50; or, for the tee-formula types 1, 4 and 5, t/T is above 1.2. The node-level "does this node have a code branch SIF" check then asks for coverage, not just the option. Because of that, an uncovered tee falls through to the connection-code logic the code already uses without B31J. The same reason strings feed a results notice that names the node and the piping code whose rule took over. Reusing the strings means the notice and the decision cannot drift apart. I prefer this to patching the flexibility fallback: a separate special case there would still leave the SIF side inconsistent.

The stopped-tee expectation in the existing flexibility test therefore changes. With a 0.4 branch wall, tau is 1.43, B31J steps aside, and ftor must equal ft with no factor applied.

Several new cases need pinning down. The first is a tee outside the limits on a 24 × 0.219 header, where R/T is 54.29. B31.3's welding-tee rule should then give io = 6.0698 and ii = 4.8023 on both the branch and run legs. The gap text should read exactly "R/T 54.3 above 50". The second is a B31.1 model (PipingCode 1) with branch type 9. The B31.1 branch-connection formula should give i = 4.97342 on the branch, and the gap text should quote the type's display name followed by "is not one of B31J's types". Building that text from the name table keeps the test honest if names are reworded. The third is a code that has no B31J (PipingCode 11), which must leave settings.useB31J false whatever the option holds. That is probably decided where the settings are built, so it still needs a look.

An equal tee is an edge case worth its own test. With 8.625 × 0.322 throughout, beta is exactly 1, which is not above the r/R limit, so B31J still covers it. However, the largest and smallest sections are the same size, and the straight pair has to be recognised as the run. Both run ends should carry the run SIFs 2.39800, 1.28036 and 1.86944. The branch end should carry 1.81446 and 2.30931. The run flexibility should be k1 = 1.39172, under its cap, with k2 = 1 and k3 clipped from 0.81942 up to 1, and the element must not be flagged as a branch.

The new test needs the branch-type name table included for the expected gap text. Other places should follow the coverage test rather than the raw option, including the results SIF pass that collects the notices. Any other caller that branches on useB31J alone probably needs a look too.